Extraction now checks an archive's end record and central directory itself, but minizip still looks for the end record on its own. It can settle on a different one, for example when a long comment follows. Minizip should read exactly the bytes that were checked, ending where the check found the end. The checked directory data should stay with the open archive until minizip closes it.

Today there are two ways to fill minizip's file functions. The path form opens the file by name. The descriptor form reads a caller's descriptor, passed through opaque as descriptor plus one, and takes the file's real size. Either way, minizip searches backwards from the true end of the file for the end record, and it looks back only a limited distance. The extraction code now finds the end record itself and refuses archives whose record disagrees with the central directory. If minizip then picks another record, or misses one hidden past a long trailing comment, it reads something other than what was checked. Reopening by path is also wrong, because the file could change between the check and the open.

So I am adding a third form. It duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so that minizip's close leaves the caller's descriptor open, and it sets the stream's size to the end the caller found. Minizip then sees nothing past that point. It serves reads only; any other mode fails with EINVAL, as does a missing filename or view. The values are copied when the stream is made, so the view need only live during the open. I am also adding an attachment: a shared_ptr<void> kept in ZipStream and read or set under registryLock. It lets the reader keep its parsed directory next to the handle and drops it when the stream is freed at close.

Tests should pin down four things. Data after the given end is never reached. A write-mode open is refused. The caller's descriptor stays usable after minizip closes. The attachment comes back null for an unknown handle.